The record benchmarks and the patient-tree benchmarks each carry their own copy of the same database setup: a temporary SQLite file, an optional PostgreSQL database created from EH_TEST_PG and PGPASSWORD, the schema upgrade, the seeding, the choice of which engines to run, and the teardown that drops the PostgreSQL database at exit. The copies have already drifted apart; only the tree one runs ANALYZE. I want one shared way for benchmarks to get their seeded engines, so every benchmark sets up and cleans up the same way and a new benchmark needs no pasted setup.

Today this file builds its databases inside a static lambda in engines(). It makes a QTemporaryDir held in g_dir and opens records.db in it as SQLite. It runs Schema::upgrade and fill. When EH_TEST_PG is set, it parses the URL and takes the password from PGPASSWORD. Through a bench_admin connection it creates eh_recbench_<pid>, then opens that database, upgrades it and fills it. main() touches engines() before the run. Afterwards it closes every connection and reopens an admin connection to drop g_pgName. engineArgs registers argument 0 always and argument 1 only when EH_TEST_PG is set. The tree benchmark has nearly the same block, with a different database prefix and an extra ANALYZE on PostgreSQL.

The cause is plain duplication. Each file owns the lifecycle, so they differ in small ways that nobody chose, such as the missing ANALYZE here. Benchmark numbers for PostgreSQL could shift because of it. I will move the whole lifecycle into a BenchDatabases class with its own header. It takes a name that I expect to use for the SQLite file, and probably the PostgreSQL database name too. It also takes a seeding callback. It provides engine(i), engines(), filePath() for scratch files in the temporary directory, and a static engineArgs for registration. Each benchmark then keeps only what is really its own: its fill function and, for the tree, the consistency check.

I also considered a lighter option: a shared free function that returns the engine list, keeping the globals and the teardown in main(). I reject it because the drop-database step would still have to be copied into every main(). Putting the teardown in the owner's destructor ties it to the object that created the databases. The tree file also shows that this kind of object fits cleanly into its existing static accessor.

There are some edge cases. The seeding lambda calls twentyPages() once for each engine, where the old code called it once in total. That is setup cost and is never timed, so it is acceptable. engine() replaces QList::value, which used to return an empty Engine for a bad index. Since engineArgs registers only indices that exist, that fallback should never be needed. The print benchmark wrote its PDF into g_dir, so it has to use databases().filePath instead. The tree file's ANALYZE is dropped from that file, so BenchDatabases probably needs to run ANALYZE after seeding PostgreSQL so neither benchmark loses it. The part I most need to check is teardown order. A function-local static is destroyed after main() returns. That is after Messages::install(nullptr) and after the local QApplication is gone, and closing Qt SQL connections and dropping a database at that point may not behave well. If it causes trouble, I can add an explicit teardown call before main() returns.

Other changes follow from this. The includes for Database.h, Schema.h and QTemporaryDir leave this file, because the header now carries them. The tree benchmark switches over in the same way, and the new class has to be added to the benchmark build target. The admin and drop logic has to keep reading EH_TEST_PG and PGPASSWORD exactly as before.

To test it, I want to run both benchmarks without EH_TEST_PG and confirm that only the SQLite variants are registered and run. Then I want to run them with EH_TEST_PG set. In that run I will check that both variants run, that the tree consistency check passes on both engines, and that no eh_*_<pid> database is left on the server after exit. I will also confirm the temporary directory is removed and the PDF export still succeeds.